Reports built on large CSV files are slow to read. Each cell, each field lookup and each number in a cell costs more work than it should, and the cost grows with the size of the file. I want these files read noticeably faster. Nothing that comes out may change: cells typed as integer, decimal, date or text exactly as today, quoted line breaks and non-ASCII characters intact, short rows padded and long ones cut, fields found by name without regard to case (the first of two like names winning), and a malformed file still reporting the right row.

Today the CSV source copies every cell into its own std::string and every row into a vector, and queues those rows in a deque. Reading a row moves the front vector out. After that, TypedFieldValue sends each numeric-looking cell through strtod. On every record the data set's Column walks the column names with a case-insensitive compare for each field the report asks for. None of this is wrong. It is just a lot of small allocations and scans per cell and per field, and on large files they add up.

My plan is to keep the parsed cells of a block in one byte buffer, with a vector of cell ends and a vector of row ends. CellText then hands out string_views, and the rows already read are dropped before the next block is fed. The header is read the same way, through NextRow, CellCount and CellText. Rewind gets a flag so that calling First on a freshly opened source does not reopen the file. A full parse with a general-purpose CSV library, or memory-mapping the file, would bring more change than this needs. Keeping the csv_parser callbacks and only changing what they store is the smaller step.

Numbers get a plain-decimal path before strtod: an optional sign, digits, at most one point, and no more than 15 digits in all. At that size the digits and the power of ten are both exact doubles, so a single division rounds to the same value strtod would give. Anything longer, or with an exponent, still falls through to strtod. For field lookup, Column first tries the column after the one it found last, because a report reads its fields in the same order on every record. This guess is only used when no two names differ by case alone. Otherwise the plain search keeps the first-match rule. The value conversion becomes ConvertToEngineText, which works in place instead of moving the Variant through a return. Digits also writes whole numbers below 9e18 as integers. All callers of these, and wherever EqualsIgnoreCase ends up, still need a look.

There are edge cases I have to watch. A cell or a quoted line break, or a multi-byte UTF-8 character, can straddle the end of a block. The error text has to count the rows already handed out and still buffered, so it becomes line_ + (rowEnds_.size() - nextRow_) + 1. Reading again from the start after a full pass must really reopen the file, so the flag probably has to be cleared once rows are read. For numbers, "+.5", "-0", leading zeros, a lone sign or point, "1.5.3" and "5-" all matter.

The tests should pin these down. For numbers: short integers and decimals, an 18-digit integer, a 15-digit decimal taking the fast path, and a 17-digit one that must fall back, all of them equal to the expected values. Malformed forms, accented text and padded digits must stay text. For CSV: a file well past two 64 KiB blocks, with quoted multi-line cells containing doubled quotes and "Café" converted to engine text, rows every thousandth line short and filled with empty texts, extra cells dropped, and then First again giving typed values.

A bad row appended after 6000 rows must say "near row 6002". For lookup, fields asked in shuffled and repeated order, in any case, and a missing name should give "3122133-2". With headers "x,y,X", "X" must answer with the first column every time.